If another piece of code on the same thread destroys the message window while ShowMessageWindow is waiting in its modal loop, the loop has nothing left to wait for. Yet it may never end, or it may touch a dead window. The call should return the default button, here No, and the loop must not outlive the window.

The modal loop runs until the window closes. Right now it probably learns of that only through the usual closing paths, such as a button press or the countdown, which set `closed_`. `TOknoKomunikat::Handle` has no branch for the window being torn down from outside. So a `DestroyWindow` from somewhere else on the thread leaves `closed_` unset and leaves `window_` still owning an HWND that is already gone. I want to handle `WM_NCDESTROY` in `Handle`. It is the last message the window gets. There I will release `window_` so nothing tries to destroy it a second time, set `closed_`, and break so default processing still runs.

The result should fall back to the default button. That is probably how the result is already chosen when no button was pressed, but it needs a look. The test destroys the window from a scripted step, with Yes/No buttons and default No, and expects No back and the script finished. A neighbouring test pins that a quit request is passed on after the window closes, and it should keep passing.